The test showing that a silent device does not hold traps up is timing-dependent. It sleeps a fixed time and assumes the background trap-table check has started before the trap is sent. On a slow or loaded machine that assumption fails and the test proves nothing. It should wait until the check is actually under way.

Right now the test starts DLL_IsOnTrapTecvTable against the silent device on another thread. That call is expected to return kTableNoAnswer and then set checked. The main thread sleeps 100ms and then sends the authPriv trap with snmptrap. If the thread has not reached the point of asking the device by then, the trap arrives before any check is pending. The final EXPECT_FALSE(checked) would then pass without the trap ever competing with a waiting check. A fixed sleep cannot guarantee ordering, and a longer one only slows the test.

The check is under way once the silent device, blackHole, has received a request. So I poll blackHole for POLLIN with a generous 30000ms bound and expect exactly one ready descriptor. If the check never sends anything, the test reports "the check sent nothing" instead of hanging or passing by accident. Polling only checks readiness. It does not read the request, so the device stays silent and the check keeps waiting. This is the same kind of change that replaces fixed sleeps with readiness conditions elsewhere in the suite.